Link annotations are about to become usable, since actions for them can now be created, but one annotation-misuse test still treats Link as a type that is not built. That case needs to check an annotation type that truly stays unavailable, so the test keeps checking that an unbuilt type is refused with its own name.

The test AnnotationMisuseIsNamed runs a table of cases and expects each error message to name the misuse. Its "type not built" case calls PDF_create_annotation with type "Link" and expects "Link are not available". With PDF_create_action added for the action option of Link annotations, Link is probably now a type the engine builds. That case would then stop failing, or would fail for some other reason. Either way it no longer tests what its label says.

I am keeping the case and pointing it at RichMedia, a type I expect to stay unbuilt, with the message "RichMedia are not available". I still need to check the annotation-type table to confirm that RichMedia is a known type and is not just treated as unknown. Dropping the case would lose coverage of the not-built path, which is separate from the "unknown type" path that Sticker covers. The test should pin down that the message names the requested type.